The INI-style settings functions (reading and writing profile strings, plus the hook for settings-write notices) sit in the generic platform namespace, and the HTTP types do too. Callers and tests should reach them under namespaces named for what they do, so the code reads clearly.

The profile test file imports GetPrivateProfileString and WritePrivateProfileString with using-declarations from platform. The symlink and mode test also calls platform::SetProfileNotices to collect notices such as "The settings file was open to other users; its mode is now 0600." These functions are about settings files, not about process or OS plumbing. So they move to a settings namespace, and the HTTP request types and AddressFamily move under net and net::http. I am not adding aliases in platform. A clean move makes every stale caller fail at compile time, so none of them is left silently on the old name.

In this file only names change: the two using-declarations and the two SetProfileNotices calls, with no change to behaviour. Everything else has to move with it: the Windows-only profile tests, the ReadIniValue/WriteIniValue wrappers, main's notice hook that logs through WriteLog, and the fake HTTP factory in the tests. platform::RuntimeError and platform::InitializeProcess stay where they are. The existing tests are enough to show nothing broke.